When an ODBC application prepares a SELECT and asks for its column count before executing it, the server answers sp_prepare with no column metadata. The driver then reports the wrong number of columns. A prepared SELECT should describe its result columns at prepare time, and a later sp_execute should still return the rows normally.

Today handle_rpc stores the statement text under a new handle for both sp_prepare and sp_prepexec. Only sp_prepexec actually runs the text. A plain sp_prepare sends back just the handle, so SQLNumResultCols, which the driver answers from the prepare reply, has no column information. My fix: on sp_prepare, parse the text, and if it is exactly one error-free Select, call exec_select with a metadata_only_ flag set. exec_select then returns right after out_.col_metadata(cols) and emits no rows and no done count. I prefer this over calling run_text with a suppression mode. It keeps batches, multiple statements and non-selects out of scope, and it reuses the existing column-building code, so the types and names match what sp_execute will send.

If the describe fails, for example because of an unknown table, the error should come from sp_execute, not sp_prepare. So I save out_ beforehand, restore it on failure, clear errors_ and reset result_error_. The test should run SQLPrepare, then SQLNumResultCols (expecting 2 for name,dbid), then SQLExecute, fetch 6 rows, and check that the log has ok entries for both rpc:sp_prepare and rpc:sp_execute.